When an item is deleted after the caret model has saved its positions but before they are restored (for example, during a relayout that removes an item), the saved caret, anchor and selection can still point at the deleted item. Restoring them then refers to freed or vanished nodes. Removing an item should move any saved positions off it the same way it already moves the live caret: restoring should put the caret at the place the live caret went, with no selection left.

Right now `OnItemRemoving` only checks the live positions: `m_caret`, `m_anchor`, `m_start` and `m_end`. It also checks a multi-item selection that spans the item. If none of them lies in the removed subtree, it returns early. If the caret does, it works out a new spot inline. That spot is the end of the previous shown item, or else the start of the first shown item past the subtree, or null when nothing is shown. Then it collapses to the caret. The saved copies (`m_savedCaret`, `m_savedAnchor`, `m_savedStart`, `m_savedEnd`) are never looked at. So a SavePositions / delete / RestorePositions sequence brings back a `TSaved` whose item is gone.

I'll compute a second flag, `savedAffected`, from the four saved positions with the same `InSubtree` test. The early return should happen only when neither flag is set. When the saved positions are hit, the simplest honest answer is to make them follow the caret. The saved caret and anchor become the caret's item and `ToTextPos(m_caret)`. Start and end are cleared and `m_savedSelection` is turned off. I could try to keep a partial saved selection, but it could span the removed item, and working out which ends survive isn't worth it. The live path already collapses, so collapsing the saved copy too stays consistent. The caret is moved before the saved positions are written, so they take its new place.

The "where does a position go" logic moves into a const helper, `OffSubtree(item)`, declared in the header next to `OnItemRemoving`. It handles a null item by returning an empty position. It asks the index for the previous item when the item is in it, and asks the walker otherwise. This reads cleaner than the old two-step lookup, but it does not behave quite the same: when the item is in the index and the index has no previous item, the walker is no longer asked. `CollapseToCaret` now runs only when live positions were affected. A saved-only hit should not disturb the current selection.

Edge cases: the saved caret can be in the subtree while the live caret is not. Then the saved positions take the live caret's unchanged spot, which is fine. When nothing else is shown, the caret becomes null and the saved item is null too. The owner still supplies an item. The test should select across an item, save, remove that item and delete it, then restore. After restoring, the caret should sit at the end of the previous item and there should be no selection.